Every picture named by the program is read and fully decoded as soon as it is named, even when it is never drawn, or when only a single glyph is ever drawn from a large strip. I want naming a picture to stay cheap: check only that it is a usable bitmap and fail at once, naming the file, if it is not. The pixels should be read on first draw, and only a part's own pixels decoded when only a part is needed. A file that has disappeared by the time it is drawn must still raise an error naming it.

Today `TDib` holds a `shared_ptr<const TRgbImage>` filled in by its constructor, so `Width`, `Height` and `GetPixels` are just reads from an image that is already decoded. The wx backend copies that whole image into a `wxImage`. The headless `TDC::BitBlt` walks every destination pixel and skips source coordinates outside the image. The result is that a glyph strip is paid for in full before a single glyph is drawn, and pictures that are never shown are paid for too.

The plan is for `TDib` to keep only its size, read from the headers, plus a shared `Pixels` state that holds either the decoded picture or the information needed to read it. `GetPixels` reads and decodes the file on first use. A new call returns a single rectangle: it decodes only that part while the whole picture is still undecoded, and crops the decoded picture once it exists. The alternative is to keep eager loading and just cache more, but that still charges every named picture up front. Separately, I'm moving the clipped copy into `TRgbImage::Draw` so that the headless DC, and callers such as the palette screen, share one piece of source and destination clipping instead of each looping pixel by pixel. `decodeBmp` will take a span so it can decode bytes it does not own.

Reading a part means computing row offsets directly, so every pixel format has to be handled correctly. That includes bottom-up and top-down row order, rows padded to four bytes, palette indices at 8 and 4 bits (with the nibble order within a byte), 16-bit data with no masks (which means 5-5-5), 16-bit data with bitfield masks (5-6-5), plain 32-bit, and 32-bit with masks where the fourth byte must be ignored. The tests will build the same 3 by 2 picture in each of these formats. The colours are red, green and blue over white, black and yellow, chosen because every format holds them exactly. Each case is checked through `decodeBmp`, then through a `TDib` written to a temporary directory. For the `TDib`, I read several parts, including the whole picture, both before and after `GetPixels`, so that the partial path and the cropping path have to agree with the full decode.

Error timing needs its own test. A file truncated by two bytes, a file whose signature is not "BM", and a missing file must all throw `TXBitmap` from the constructor, and the message must contain the name. The size check only works if the constructor compares the headers against the file's length, so I'll make sure it does. Lookup by name must still fall back to ".bmp", so I'll write one picture as "other.bmp" and open it as "other". The last case takes a copy of a `TDib`, removes the underlying file, and then calls `GetPixels` on the copy. That has to throw and name "plain", which shows that copies share the lazy state and that the read happens at first use.

Because the headless `BitBlt` now hands the whole `dest & clip` area to `Draw` without pre-clipping to the source, `Draw` must copy only pixels that lie inside both images. I'll extend `ACelLandsAtItsPoint` with cases that call `dc->BitBlt` directly, using a destination and source origin that reach past the strip's left, top, right or bottom edge, one of them also under a clip. I'll also rewrite the expected colour in terms of source coordinates, so a single formula covers both the cel cases and these new ones.

Elsewhere, the wx `bitmapOf` should wrap the pixels without copying them and cache per-part graphics bitmaps through the new part call. The palette screen can compose its glyphs into one picture once. Both of those changes still need to be checked against the new `TDib` interface.